The benchmark fixtures each repeat the same module-with-host setup and teardown, and each has its own code for reading an example scene from the source tree's examples folder. These copies can drift apart. The physical benchmark should use the shared setup and example reader, not a copy of its own.

Today PhysicalFixture creates its own HostServices and points qv::memoryServiceSlot() at its memory service. It calls QVDllInit, then builds the path to examples/default.json from __FILE__ and parses the file inline, recording "cannot read ..." in problem when the file is missing. Its destructor clears the scene, calls QVDllCleanUp and resets the slot. FrameFixture in another benchmark does the same. Since that fixture is also being moved onto brumo::bench::ModuleWithHost and brumo::bench::readExample, I want this one to derive from the same base and call the same reader. That gives a single place owning init order and teardown order.

The shared readExample throws rather than returning a status. I catch std::exception and store what() in problem, so a missing file still ends up as a recorded problem and not a crash at fixture construction. A malformed JSON file probably also lands in problem now, since the parse error is caught, where before it would propagate.

The path the shared reader resolves depends on where its __FILE__ lives, so I still need to check that it points at the same examples folder. Otherwise the benchmark should behave as it does now. A useful check is that default.json loads with problem left empty, and that the module initialises and cleans up once per fixture.